The engine-level tests cover the Orlinde edition's copy modes but nothing for the Vesk edition's media-creator copy (mode VESK_VQM) on Windows 7. That path copies the recovery partition, found by the "RECOVERY" label in its boot sector, plus a client list onto a USB stick. It also places the edition's boot files and autorun, exports the running system's BCD store, and writes the partition's master log with the copy's counts. A regression anywhere in that flow would go unnoticed. An end-to-end test should pin down the resulting medium, the database session and the key log lines.

The test file already has an engine-machine fixture and an Orlinde copy test class whose helpers (ExpectCopy, Exists, Read, Sql, LogLines, Has, HasStart) check the files a run leaves on the target letter. No test exercises the Vesk edition. In its VQM mode the engine pulls sources from a recovery partition rather than only from an XML list, and it writes boot material onto the medium. I want a separate fixture for it instead of stretching the Orlinde one, because the machine setup is quite different.

The fixture builds a Windows 7 SP1 machine with BuildMachine(6, 1, 7601, 3, 100) and writes the Vesk edition's installed files with zvplatform::WriteVeskEdition. The engine probably locates the recovery partition by its boot-sector label, so I patch the third partition of disks/0.img. The offset comes from SfdiskDump's start sector times 512, plus 3, and I write "RECOVERY" there (8 bytes). That should make it mount as E:. I then populate E: with a preload folder, WinRE, Sources, Data, a bootmgr, and a MASTER.LOG with a Model line. The edition's temporary folder needs a fixed disk with 500 MB to spare, so I give C: 1 GB free. I also assert that FCUtils::GetOSVersionString succeeds, so a failure in OS detection is reported at setup rather than as a confusing copy failure. That needs the FCUtils and disk_fixtures headers.

The test drives the public engine sequence. It calls Init with VESK_FACTORY and USB|ODD devices, sets the mode, selects F as the target, and answers the NTFS format and convert prompts with yes. It then adds sources from RP and from kList, and runs Check, Prepare, GetSourceTotalSize, GetTargetInfo and Start. I build the root from the target info's device letter rather than hardcoding F, in case the engine reassigns the letter after formatting.

The assertions cover each output. The partition's content tree and the client list files land under their mapped paths. Recovery\WinRE\BCD holds the exported system store, and BOOTMGR there comes from E:. Boot\BCD and BOOT.SDI come from the edition's BOOTDISK_7 folder, and AUTORUN.INF and Media.ico from its VQM folder. The root BOOTMGR is a case I only check for existence. Both the edition's USB boot manager, made from BOO.MGR, and the partition's own bootmgr, which is listed along with the partition's root, target the same path. Which one wins is an ordering detail I don't want the test to freeze.

The master log is where the counts show. The copy on the medium should be UTF-16 and carry CDs=1, BootImg=1 and a Size equal to the reported total MB. The partition's own MASTER.LOG must stay byte-for-byte untouched, since writing back to the recovery partition would be destructive. I also assert that no Orlinde.otc marker appears, because that behaviour belongs to the other edition.

Finally I check the session row in ARCHDB.sqlite under the edition's settings folder, expecting Type 0 and Status 2. In the log I look for a line starting with "Entering  ExportBCD" and for the BOOTMGR-placement and SetTargetVolName Kellarin info lines. When one is missing, the failure message prints the UTF-8 of the expected string so it can be read easily.